When close(2) of the DST or mini file fails at the size limit, the file is closed anyway and writes may be lost, but the failure is not reliably reported to the caller. The next write, or the next CloseFullMini, should report it once with -1, naming the file, and then carry on normally.

Today, at the size limit WriteFullMiniKepir calls CloseFullMini after the event is filed and sets closeOwed if that fails. The next call in the same run runs CloseFullMini again, while a run change goes straight to changeRun. A failed close(2) still releases its descriptor, so a retry probably finds nothing open and the error goes unreported. Retrying close(2) itself would be wrong, since the descriptor is already gone. Instead, I keep the failure in the file stream and hand it out once through keptCloseFailure. I also split the closing into closeFiles so the limit path no longer goes through CloseFullMini. Any failure that is reported on the spot is then cleared, so it is not reported twice.

The edge cases are the DST file or the mini file failing, under both close orders, and a run change while a close is owed. The header documentation for both functions must describe this. A test with a hook that fails one close(2) should check several things for dst and mini under both variants. The limit call still returns its byte count. The next call returns -1 once, files nothing and sends nothing to the partition. The call after that files the event in the next file.